The simulator's machine object mixes the user's run options (reset statistics on run, speed bar position, animation, memory following, ignore errors) with live runtime state like the step delay and run flag, all as loose top-level fields. Shared state such as statistics and run controls is reached through ad-hoc read/edit method pairs that differ per item. This makes the object hard to read and extend. The run-control tests should keep checking exactly the same behaviour once options are grouped apart from runtime state and shared state is reached in one uniform way.

The run-control tests reach straight into the machine. They set `machine_->ResetEstadisticas` before clicking Ejecutar, read `machine_->BarraVelocidad.load()` beside `StepDelay.load()`, and check `Animacion`, `SeguirMem`, `SeguirMemInst` and `IgnorarErrores` as top-level flags. Under a `Machine::Access` lock they call `editStatistics` and `statistics()` for the statistics block, and `editRunControls` for the run/menu/list enable flags. Each shared block has its own pair of methods, and the user's options sit at the same level as runtime state.

The machine is being reorganised so the persisted user options live together in a `settings` member. Each shared block becomes an object with its own `get()` and `edit()`, so statistics and run controls are read and changed the same way. Once that happens these tests stop compiling, and I need to follow the new shape without changing what they assert.

I will not leave forwarding aliases on the machine for the old names. That would keep two spellings alive and hide which fields are options and which are live state. A large grab-bag of per-block accessor methods would also bring back the sprawl the reorganisation is meant to remove. So the tests move to `machine_->settings.X` for options and `a->statistics.get()` / `a->statistics.edit(...)` and `a->runControls.edit(...)` for shared state. `StepDelay` and `RunFlag` stay directly on `machine_`, since they are runtime values, not settings. The speed-table test then reads the delay from the machine and the bar position from `settings`. `BarraVelocidad` is still atomic, so `.load()` stays.

There are a few things to watch. The statistics edit still runs inside the `Access` scope, and the final comparisons take a fresh `Access` after the click. That locking pattern must not change, or the test could read statistics while the run is still writing them. In `statisticsZeroedOnlyFromTheStart` the expected values stay as they are. Counts go to 0 or stay 7 depending on `zeroed`. `aviso` gets either the reset sentence or "antes". `vel` remains "55" in both cases, which shows a reset clears counts and the notice but not the speed text. In `registerReset` the run controls are disabled through the new edit call, and after the reset Ejecutar, the menu and the list must be enabled again.

Elsewhere, the device-window test compares `devicesColour()` with a constant that now lives in a `wincolor` namespace rather than on `Machine`, so that expectation moves too. Any other tests or widgets that touch the old fields or accessors probably need the same rename. I still need to search the project for `ResetEstadisticas`, `editStatistics`, `editRunControls` and the bare option names to be sure nothing is left on the old spelling.

The tests should keep proving the same things. Setting the option in `settings` decides whether statistics are zeroed only when starting from the beginning. Moving the speed bar updates both `StepDelay` and `settings.BarraVelocidad`. Unchecking animation clears `settings.Animacion` and disables the speed controls. The follow boxes mirror into the configuration window and into `settings`. The ignore-errors checkbox sets `settings.IgnorarErrores`. The first program still completes with four instructions counted and `RunFlag` back at 0. If all of these pass unchanged apart from the access path, the reorganisation has kept behaviour intact.